Pie chart slices are drawn with white borders instead of the intended black separating lines. Also, when a pie has only one slice, a visible line runs from the centre to the edge of the full disc. Slices should be parted by black lines, and a lone slice should show no seam.

PNX_BuildPie sets each slice's border colour to black and its width to 1 right after appending it to the series. Only afterwards does it call chart.addSeries. Adding the series applies the chart theme, and the theme probably resets slice borders to white. So the black border set earlier is overwritten. Setting the border again later, in the loop over series->slices() that already runs after addSeries to build the percentage labels, makes it stick. That loop already uses `single`, so the same loop can handle the one-slice case too.

With a single slice, the slice covers the whole disc. Its border still includes the radial edge, which shows as a line from the centre to the rim. Making that border the slice's own colour hides it, and keeps width 1 so the outline stays consistent with multi-slice pies. Dropping the border entirely would be the other option.

A test should check that after PNX_BuildPie every slice's border is black when there are several slices. With exactly one slice, it should check that the border colour equals the slice colour.